When the user starts a scan, the program reads the device's options before showing the scan settings dialog. With a network scanner this read can take a long time. During that wait nothing shows that anything is happening, and the user cannot back out. The settings dialog should open at once. It should make clear that the scanner's settings are being read, and it should keep its fields and OK unavailable until they arrive. Cancel and the close box should work the whole time. If the options cannot be read, the scan should still go ahead with the device's own settings, so that the scan itself reports what is wrong with the device.

Today TScanSettingsForm::ask takes finished ScanChoices and starting ScanSettings, fills the fields, runs exec() and returns current() on OK. That means the caller must have read the device before the dialog appears, and on a slow network scanner that read blocks with no feedback. The interface now passes a ScanOptionsPending, which is read on a worker thread and offers whenDone, wait and read. So ask has to open at once and fill itself in later. I put a label and an indeterminate QProgressBar (range 0 to 0, because how long the device takes is unknown) under the grid. A setBusy helper shows or hides them, enables or disables OK, and disables the option fields while busy. Once fill has run, fill itself decides what gets enabled, so setBusy(false) re-enables OK and hides the busy row but does not touch the fields. busy() reports whether the bar is shown.

Inside ask I register a whenDone callback. On success it fills the dialog, clears the busy state and calls adjustSize so the busy row no longer takes space. On failure it sets a flag and accepts the dialog if it is already visible. The interface says the callback runs "at once" when the options are already read, so the callback may fire before exec(). For that reason I check the flag before calling exec() and skip the dialog entirely. The callback captures locals by reference, so after exec() I always call whenDone({}) to drop it. Otherwise a read that finishes after Cancel would touch a dead stack frame. I also reset busy so that the next use starts clean. When the read fails the result is true with empty ScanSettings, as DialogService::askScanSettings documents.

Tests should pin down that the dialog shows busy, with OK disabled and the fields disabled, until the pending is read. They should check that Cancel works while busy and returns false. They should check that a failed read returns true with default settings, both when it fails before exec() and when it fails during it. Finally, a late completion after Cancel must not crash.